The flex data breakdown tests carry checks that repeat what other cases already pin down, which makes the suite slower to read and maintain. Trim the redundant expectations, namely the extra header form/address check and the separate chord-name row-count test, while keeping coverage of header rows and chord-name payload decoding intact.

The WholeMessages test checks header rows of full messages. Besides the full row list, it checks the form/address row and channel row of 0xD08F01AB. It also checks 0xD0F00000 for "Form = End, Address = Group". That last check probably repeats form and address labelling that the other rows already exercise, so I drop it and keep the continuation/channel checks and the empty-input check. ChordNameRowCounts sets each of the six alteration bytes in turn and expects the payload to grow from 13 to 19 rows. The parameterised chord-name cases already list full rows, including alteration type and degree rows and the trailing reserved row, so the count loop is probably a weaker restatement of them and I remove it too.

In the header source the form label now comes from the names::flexForms table and hex text from hex::text. Those rows' text must stay the same, so the remaining WholeMessages expectations should still pass unchanged. I should run the suite to confirm nothing else relied on the removed cases.